A button pressed with Space stays drawn down if the focus moves elsewhere before Space is released. Releasing Space afterwards risks clicking something. Losing the focus should raise the button at once, and the later release should click neither that button nor the newly focused one.

Today a Space key-down on the focused button puts it into its pressed state, and the click fires on the matching key-up. Nothing seems to cancel that pressed state when the focus leaves mid-press, so `Down()` probably stays true. The stray key-up then lands on whatever now has the focus, or on the button once it gets the focus back. The fix belongs in the button's focus-loss handling: leaving the focus clears the keyboard-press state and redraws the button up. It is not enough to ignore the key-up later, because the button would look stuck until then.

The test should pin down several things. `Down()` is false right after `other->SetFocus()`. A following `KeyUp(VK_SPACE)` gives zero clicks on both buttons. When the focus returns to the button, it does not show as down again. That last point checks that the state is truly cleared and not just hidden while the button is unfocused. The backend's focus delivery, which now passes the system object along, probably needs a look to make sure focus-out reaches the button.